The pier construction dialog builds its "墩台" (pier) and "支座" (bearing) groups by hand. For each one it creates a group box and a grid layout, then makes one call per field that spells out the grid, the row index, the label, the whole-number flag and the parent again. Row numbers are typed by hand, so inserting or reordering a field means renumbering the rest, and a slip leaves two fields on the same row. The groups should instead be declared as plain lists of fields, in order. The dialog's fields, labels, validation and layout must stay exactly as they are.

In the constructor of CPierDlg, the pier group and the bearing group follow the same pattern. Each builds a QGroupBox titled with the group name and a QGridLayout on it. Then come four AddField calls with literal rows 0 to 3, and each result is stored in one of the m_edit* members. Only the member, the label text and the whole-number flag change from line to line. The grid, the parent group and the incrementing row number are repeated noise, and the hand-written row indices are the fragile part.

I'll add a small helper in the anonymous namespace that takes the parent widget, the title and a brace list of rows. Each row carries a pointer to the QLineEdit* member to fill, the label and the whole flag. The helper creates the group and grid, walks the rows with a counter starting at 0, stores each AddField result through the pointer, and returns the group. That way the call site still reads as a table of the fields. An std::initializer_list keeps it a braced literal without building a vector, so I need to include <initializer_list>.

I considered having the helper return the edits instead of writing them through pointers. But each caller would then have to unpack them into the members, which brings back the repetition I want to remove. The out-pointer keeps the member and its label on one line. The section group below is also built by hand. I'm leaving it alone for now because it may not follow the same simple pattern, and it still needs a look before folding it in.

Behaviour must not change. Row order follows list order, so the four pier fields stay on rows 0 to 3 in the same order, and the same holds for the bearings. The parent of each edit is still its group box. The labels, including the embedded "\n" and unit suffixes, and the whole flags must carry over unchanged. Columns and grade are whole numbers, and the bearing count is whole too, while stake, height, bearing height, shear modulus and area are not. A test, or at least a visual check, should confirm that the dialog builds with every m_edit* member non-null. It should also confirm that each edit sits at the expected grid row under the right label and that the whole-number fields still reject decimals.